Today, decoding CP932 text silently swaps any byte sequence that is not CP932 for U+FFFD. Callers cannot tell a clean decode from a damaged one. We need a way to learn that a file or line is not really CP932, for example UTF-8 or UTF-16 text saved by mistake. Then the file can be refused or the bad line reported, instead of writing garbled names into the data.

Right now `Converter::run` loops over iconv. On E2BIG it keeps going. On EILSEQ or EINVAL (an incomplete sequence at the end) it appends `bad` and skips ahead. `cp932_to_utf8` passes U+FFFD as `bad`, so the caller gets a string that never says whether anything was replaced. I could compare the output against U+FFFD, but genuine input might hold that character after a round trip. Duplicating the iconv loop would also be wasteful. The cleanest fix is an optional out-flag on `run`: a `bool* clean` that defaults to null, so existing callers are untouched, and that is set to false on the replace path. A strict wrapper then returns `std::nullopt` when the flag drops. It passes an empty `bad` string because the text is thrown away anyway. All-ASCII input keeps its fast path and comes back as is.

The header needs the new declaration next to `cp932_to_utf8`. A line checker in the reading code will probably use it alongside a NUL test. Tests should pin down that ASCII and real CP932 round-trip, and that each of these gives nothing: a lead byte cut off at the end (the EINVAL case), a byte CP932 lacks, UTF-8 Japanese, and a UTF-16 BOM.